Today `download` can send the register an empty department or recycling table when the .DEP or .RCY file beside the .PLU is missing. That quietly wipes what the register already holds. It also accepts items the attached model does not have, such as tariff on a model without tariffs. `upload` likewise tries to read recycling and fastkeys from the taxi model.

Wanted: a table never goes without its file. If a table is named in --items and its file is missing, the run stops before anything is sent. Without --items, the run leaves that table out and reports it on a "Not sent:" line. Items the model found by the last test does not have are refused, and the default upload items leave them out. Cars beyond the 96 the register takes count as refused records. The help text must say all of this.

The help for `download` currently says only where each item comes from: plu, department and recycling from the item file set, and the rest from SYSTEM.CFG or the logo. It does not say what happens when FILE.DEP or FILE.RCY is absent. The download code reads the .DEP and .RCY only if they exist. From the old test expectation, "Sent: … 2 departments, recycling" appeared with no .RCY file present, so recycling probably went out empty. That erases the register's own table without telling anyone. The fix lives mostly in the command code. This file only holds the command table, so my job here is to make the long help match the new behaviour and the new exit statuses.

For download I add three things to the help. A table is never sent without its file. When department or recycling is named in --items, FILE.DEP or FILE.RCY is required, and exit status 2 is already the one for "a file that cannot be read". Without --items, a missing table, or departments without a name, is left out and a "Not sent:" line reports it. I also note that items the model does not have are refused, naming tariff on models without tariffs as the example. I chose to stop the run outright when a named table is missing, rather than skip it with a warning, because a user who names the table asked for it explicitly. For the default run, skipping with a note keeps the register's data as it is.

Exit status 3 gains a second cause. SYSTEM.CFG can hold cars beyond the 96 that travel: CarsSent is the block count times the cars per block. The car editor now holds only those 96 rows. Cars past that point are listed and give status 3, just like refused PLU or department records.

For upload, the help has to say that recycling and fastkeys of the taxi model are refused and left out of the default --items. Exit status 2 also gets "an item the model does not have". The tests should pin down these points:
- the "Not sent:" wording with each missing path;
- that nothing is logged on the simulator when the run is refused;
- that the register's recycling area stays untouched;
- the model-named refusal messages, including the fastsalebutton alias.